The report windows' grid is too heavy for what it carries. A board of a thousand stocks holds about seven thousand cells, and every market move rewrites them. Today each cell is a separate table item, and the grid keeps its own index over those items so that it can find them quickly. That index has to be thrown away and rebuilt whenever items move in any way other than the grid's own writes. The grid should store its cells far more cheaply. Everything a window, a test or a screen reader sees must stay the same:

- the fixed header row,
- the column names,
- "blank" spoken for empty cells,
- the keyboard's current cell,
- inserted and cleared rows,
- batched updates,
- fitted column widths.

ReportGrid is a QTableWidget today. Each data cell is a Cell, a QTableWidgetItem subclass that holds its text as a QString, the width it last measured, and the measuring epoch that width belongs to. Because the table's own item lookup costs more than writing a cell, the grid keeps items_, a row-by-row vector of item pointers, and rebuilds it when asked. The vector is emptied whenever an item is destroyed or the model signals a move from outside. The ownWrite_ flag tells the grid's own writes apart from such outside moves. With thousands of cells rewritten per tick, this leaves an allocated item per cell, a per-item setData path that calls Changed, and fragile bookkeeping to keep the index valid. The index and the item storage are the cost and the risk.

Rather than tune that bookkeeping further, I'll make the grid a QTableView over a private QAbstractTableModel, Cells. Cells holds the texts in one flat array indexed by row times column count, with a measured width kept beside each text. There are no items to index, so items_, ownWrite_ and the epoch go away. measuredFont_ stays so that kept widths can still be dropped when the font changes. The model answers the roles itself:

- Display and Edit return the text.
- AccessibleTextRole returns the translated "blank" for an empty cell.
- headerData returns a set column name, otherwise the section number plus one.
- Cells are enabled and selectable only.

Batch remains the way to announce a whole tick as one change. The model's row resizing has to use beginInsertRows and beginRemoveRows correctly. The fixed row still counts in Rows but lives outside the data rows.

Callers used QTableWidget methods that a QTableView does not have, so the grid needs its own:

- Inserting a data row before row r, where 0 is the first row below any header. NewsWindow inserts at 0 and then writes through the grid's row 1, which includes the header row.
- Emptying every data cell while keeping the header, for TransactionsWindow on a new game.
- Reading the current data row, or -1, and setting the current cell, for the orders and hall of fame windows, their tests and the translation test.

SetColumnNames can no longer use setHorizontalHeaderLabels and has to feed headerData. The text-gathering helper has to read header text through the model rather than through horizontalHeaderItem. Other users of QTableWidget calls on a ReportGrid still need a search.

Tests should pin down the following:

- Texts written singly and inside a batch read back correctly.
- Inserting at 0 shifts older lines down and leaves the header in place.
- Clearing empties data cells but not the header.
- The current row round-trips, and the hall of fame still lands on the player's place.
- Column names appear in header data for grids without a fixed row.
- Empty cells report "blank" for assistive technology.
- Fitted columns still widen to the longest text after rewrites.